The TLS certificate matrix tests have no coverage for a certificate issued to an IPv6 address. The client should accept it when the expected name is that address, in compressed or fully expanded form. It should refuse it with a name mismatch for an IPv4 address or a different IPv6 address. Without these cases, IPv6 name matching can regress unnoticed.

The matrix in CertificatesACarefulClientAccepts and CertificatesACarefulClientRefuses already covers an "ipv4" certificate. That certificate is accepted for "127.0.0.1" and refused for "localhost" with CERT_E_CN_NO_MATCH. Nothing covers an IPv6 address certificate, so how the careful client compares IPv6 names is untested. The fixture probably needs an "ipv6" certificate whose subject names ::1. If it does not exist yet, it has to be generated wherever the other matrix certificates come from, and that still needs a look.

I'll add "ipv6" rows rather than changing the connection target. The connection still goes to 127.0.0.1, and only the name checked differs, so the test is about name matching, not routing. I'll note this in a comment. The accepted rows are "::1" and "0:0:0:0:0:0:0:1", which pin down that the comparison is on the parsed address and not the literal string. The refused rows are "127.0.0.1", an IPv4 name that must not match the IPv6 certificate, and "::2", a different IPv6 address. Both expect CERT_E_CN_NO_MATCH.